In the import/export configuration dialog, the device's configuration can be wiped for a file that is then refused. Import requires an erase first, and the file is only read and checked when Import is pressed, so a wrong-size or wrong-type file leaves the device erased with nothing loaded. Erase also runs without asking, and pressing Enter in the path field can fire a button. I want the file checked as soon as it is chosen, Erase offered only for a good file and confirmed first, and a clear in-dialog note when no file is chosen or the device is offline. The file dialogs should open in the folder last used, and finishing an export should say where the file went.

Today Browse only puts the chosen path into the line edit. Erase calls `import_->StartErase()` right away, enabled whenever `shown_.eraseEnabled` holds and the dialog is not busy, and it asks nothing. StartTransfer returns quietly on an empty path and otherwise hands the path to `StartImport`, so reading and validation happen only then. Because import is offered only after an erase, a refused file is found out after the device's configuration is already gone. That order is the real bug.

I will move the check to the moment of choosing. A new CheckChosenFile reads the file with `ConfigFile::Read`, runs `ConfigFile::Validate` against the device's type code, shows any refusal through ShowMessage, and on success keeps the bytes and the path they came from. Browse calls it after setting the text, and so does the path field's `editingFinished`, for typed paths. ApplyEnabled then gates Erase on having good bytes. I considered validating inside Erase instead, but the operator should learn that a file is bad when picking it, and the Erase button should show that. Import passes the kept bytes to `StartImport` instead of the path, so what is sent is exactly what was checked. That means the import transfer has to accept bytes, which I still need to change there. CheckChosenFile skips the work when the text equals the checked path, so repeated calls from Erase and StartTransfer don't re-read a file already found good.

Erase still re-runs the check and then asks through the prompter's `Confirm`, naming the device and the file's base name, before claiming the window. A shared ReadyToTransfer writes into a new word-wrapped note label why nothing happens: no file chosen (worded for import or export) or the device offline. This replaces the silent return. I'm also giving the block counter a "Blocks:" caption in the grid. With the path field reacting to `editingFinished`, Enter must not also press a button. So I turn off auto-default and default on all four buttons, and Enter then only triggers the check.

For the folder, I keep a function-local static QString in the anonymous namespace, set to the absolute folder of the path when a transfer starts. It lasts for the process and is shared by both modes, so an import opens where the last export went. I'm not using persisted settings, because remembering within a session is all that's asked. The open dialog gets the folder as its start, which needs a start argument on `Prompter::OpenFileName`. The save dialog gets the default file name joined to the folder, or the bare name when none is known yet.

For the export notice, LogEvent already sees every transfer event. I compare the text against `ExportTransfer::kDoneEvent` and raise a `Notice` with the device name and the native-separated path. That constant has to exist in the export transfer with the exact done text.

Tests should pin down several things. Erase is disabled before a file is chosen and enabled after a good one. The open dialog starts in the export's folder. Erase goes through a confirm whose text reads "Erase the configuration of Mod and import Mod.qam?". For each refused file, the message appears at choosing and Erase stays disabled. Clicking Erase and Import then does nothing: no "Start erase config ..." event, the dialog is not busy, and the device image is unchanged. The existing erase helper in the tests must now answer the confirm.